A live input's buffering latency cannot be set today. With keep-alive on, the stream's delay is whatever the input's elements pick, such as tsdemux's own 700 ms for a live MPEG-TS input, and the console never says how late the pipeline runs. Operators want to set the input latency in milliseconds with `NERKO_LATENCY_MS`, and want the console to print "Pipeline latency N ms" when that setting is given or keep-alive is on. That way a low-latency channel can actually be low-latency, and the real delay can be seen. Runs with neither must print what they print today.

The keep-alive tests build their environment in `keep_alive_env`. It clears every setting that could leak in from the developer's shell, then turns `NERKO_KEEP_ALIVE` on. None of the tests looks at latency yet. The two scenarios that matter are the short file that loops and the live UDP input that stops and comes back. The first runs on made-up frames. The second rebuilds its decoder, tsdemux included, each time the input returns. So the delay the viewer gets is the sum of several parts: the input's demuxer, the live-rate heads in front of each branch, and the output's headroom, usually 250 ms. Nothing lets an operator shrink the first of these, and nothing reports the sum.

The new setting must be cleared alongside the others in `keep_alive_env`. Otherwise a stray `NERKO_LATENCY_MS` in the shell would quietly change every test here. The streaming and Prometheus test helpers need the same treatment in their own default settings.

To test the report I read it from standard error. I want a small helper that returns N from the last "Pipeline latency N ms" line, or -1 when there is none. It uses the last line because the latency is probably reported again whenever a rebuilt input changes it, and the most recent value is the one in force. The helper only counts a match that starts a line and is followed by " ms\n". Standard error is read while the program runs, so a half-written line could otherwise turn into a wrong number. The -1 result also fails any lower bound, so a missing report shows up as a clear failure, and the message prints the full stderr.

For the looping file I leave the latency setting unset and expect at least 450. That is the made-up frames' 200 ms plus the 250 ms headroom. I use a lower bound rather than an exact value because other elements may add to the sum, and the test should not break over that. It also proves that keep-alive alone is enough to turn the report on.

For the live input I set `NERKO_LATENCY_MS` to 100. The intent is that the demuxer of every rebuilt input, the live-rate heads and the headroom each take 100 ms, so the report should be at least 300. The upper bound is the real point of the test. It must stay below 700, tsdemux's own default, or else the setting never reached the rebuilt decoder. I check this after "Input back after", once the second input has been rebuilt. Any report still standing then has to be the short one, because the setting applies to each new decoder and not only to the first.

The other half of the contract lives in the streaming test. Without the setting and without keep-alive, "Pipeline latency" must not appear at all, so existing runs print exactly what they printed before. Bad values need pinning too: "50ms" and an empty string must stop the run with an error that names the variable. Those checks belong in the hostile-setting tests, not here.